Pressing Cancel during a request does not stop a name lookup or a connect that gets no answer. The user waits out the whole time-out instead. Also, a connection that is reset mid-read, or closed before sending any byte, is reported as a successful page. Cancel should take effect promptly, and broken or empty reads should count as failures.

Today requestCancel only sets m_cancelRequested. That flag is polled in readResponse's loop, so it works while reading. It does nothing while the socket sits in its own wait for a lookup, Connect or Send, and those waits run the event pump until the time-out. I want requestCancel to also call Abandon on Socket1 when a request is running and a socket exists. The socket side is probably meant to end that wait as a failure without raising LastError, so that SocketTimedOut stays false and the retry logic, which keys off a flagged connect failure, is not triggered. The alternative is checking the flag inside every socket wait, but that would leak fetcher state into the socket.

In readResponse, socket.IsFinished() currently always ends with success. A reset raises LastError, which leaves SocketConnectFailed set, so I should treat that, or an empty response, as a failure and clear the partial bytes. Tests should cover reset-after-part, closed-before-a-byte, and cancel ending a stalled connect or a silent lookup within one slice without a time-out.